After a failed write, the retry of what a file still owes waits longer each time a failure is not read as a full disk. That reading relies on measuring free room, which misses quotas and root's reserve. Owed writes should go to disk within moments of room returning, however they failed.

Right now `retryOwed` decides what to do after a failed payment by asking `StoreConnection::roomFor`, which by default probably uses statvfs and the file size limit. Below `scarceRoom` it retries after `shortOfRoomRetryDelay`. Otherwise it doubles `step->delay` up to `longestRetryDelay`. That measure cannot be trusted. One taken after a failure counts what the failure gave back, and a quota or root's reserve never shows in it. So a full disk can look roomy, and the retry backs off for up to thirty seconds. I am dropping the room measure completely and retrying after a single `retryDelay`, whatever the outcome. On a disk that takes no write, each try fails at its first page and runs off the loop, so frequent tries are cheap. Once the delay is fixed, `OwedRetryStep` no longer needs to keep it.

Other code has to follow. The room probe hook in `StoreConnection` and `owedSetups` goes away. The test helper `WriteFaults` must stop installing the probe in its constructor and clearing it in its destructor, and it can drop its `StoreConnection` include. In the tests, `retryDelay` replaces the old delay names, and the check that nothing is retried once nothing is owed waits a fixed `nothingOwedWait`. The tests should pin down two things: while the disk is full a try comes each `retryDelay`, and once it heals the next try writes what is held.